rf_pairs always uses every usable CPU, and there is no way to cap how many threads it takes. On shared machines, or when running several jobs side by side, users need a `--threads N` option, with 0 meaning one thread per CPU. Results must not change whatever N is.

Today parse_command_line has no option that reaches the thread count. The driver passes ThreadUse::all_usable() straight into ReaderSettings::for_threads, so the CLI cannot limit threads. I plan to add a threads field to PairsOptions, default 0, meaning one per usable CPU. The driver will map that field through rf_compare::detail::thread_use. Keeping 0 for "all CPUs" matches that default, so running without the option behaves as it does now.

Parsing follows the existing value-taking options. It checks has_value first and only then consumes argv[++a]. I'll use parse_integer into an int64 and reject a failed parse or any negative number with a single UsageError. I also want the usage text to say the results are the same for any N, and the header synopsis to list --threads N. A test should run the four-tree case with --threads 3 and get the same matrix as the default run.